JPK_V7 marking codes that are separated by commas or semicolons are handled badly. When a code is removed from a list like "MPP,GTU_01", a stray separator is left behind (",GTU_01", "MPP,,GTU_02"). A settings token text such as "MPP,-FP" is not read as two tokens, even though the settings field turns ';' into ','. Exports that split the code list on spaces either miss such codes or write them wrongly. Separated lists should behave exactly like space-separated ones in all three places.

Right now zawieraKodJpk already treats any character that cannot belong to a code as a separator. So "MPP,GTU_01" carries both codes. The other paths still assume spaces. zastosujOznaczeniaJpk splits the token text with podzielTekst on ' '. So "MPP,-FP" becomes one token and fails. usunSlowa removes only the matching word and leaves every separator in place, which produces ",GTU_01" and "FP;".

I'll make tokens the same words zawieraKodJpk sees, iterated with dlaKazdegoSlowa. When usunSlowa deletes a word, it should also take exactly one adjacent non-space separator, skipping spaces to find it. It prefers the one after the word and falls back to the one before it. Spaces stay for the later tidy-up. Taking only one keeps "MPP,GTU_01,GTU_02" from becoming "MPPGTU_02". Looking on both sides covers a code at the end, as in "FP;MPP".

For the exports, a helper turns every run of non-code characters between words into its own spaces. If the run has no spaces, it becomes a single space. Leading and trailing runs keep only their spaces. A purely space-separated text comes back byte for byte unchanged, because exports turn double spaces into commas and the leading space matters there. The exports that split on spaces still need a look so they can call this helper, probably Optima and Ramzes, given the expected KOD and dok_JPK output.

Tests should pin down the removal cases, including spaces around commas and repeated codes ("MPP,MPP;TP" → "TP"). They should also cover comma- and semicolon-separated tokens, helper cases such as ",;." → "" and " <MPP>" → " MPP", and the export output for mixed separators.